When the program is ended by SIGTERM, SIGINT or SIGHUP (for example when the session ends or the user presses Ctrl+C in a terminal), it should close the same way as when the user clicks the window's close box. That way shut-down still runs and the settings are saved, instead of being lost.

Today the Viewer holds the state, the dialogs and the FormMain window, and start() loads the window and shows it. Nothing in the Viewer reacts to a termination signal, so a signal probably ends the process without running any shut-down. FormMain now routes its unload through ExitProgram and guards against unloading twice with unloading_. That makes closing the window through unloadWindow() the right target for a signal. Running ExitProgram straight from a signal handler would be wrong, because it touches Qt and the dialogs.

GracefulTermination turns the signal into a callback that runs on the event loop. Viewer owns one in termination_, and closeOnSignal() creates it. I create it only after start() reaches the language step, so a signal that arrives before the window exists cannot close a window that is only half built. The destructor order needs a look: termination_ is declared after form_, so it is destroyed first, and its callback must not fire after that. A test should check that a signal received after start() calls unload exactly once.